The filter and sharpen commands can't write their result to standard output, because with an OUT of "-" there is no file name to tell which picture kind to save. They also ignore the global --quiet and --progress. Both commands should accept a format for such an output and honour the console settings, as the other commands are being made to.

Right now FilterOptions and SharpenOptions carry input, output, yes and the Limits for --max-megapixels. EditAndSave checks the output against the single input, builds a CliSession from err and limits, and saves with the Save As rules, which pick the kind from OUT's name. When OUT is "-" the name gives no kind, so nothing says what to write. Nothing carries --quiet or --progress into the session either. I'll add a format string and a ConsoleOptions member to both structs, which means including the console options header. That mirrors what palette, compress, decompress and compare get, so the global options can be filled the same way everywhere.

The command file then has to register a format option next to IN and OUT, probably through a shared helper for both commands. It has to reject a "-" output with no format before opening anything, and pass format and console on to the session and to SaveAs. Tests should check that "-" without a format is a usage error, that a format writes the chosen kind to stdout, and that --quiet silences progress output.